The test sources carry inconsistent formatting. Include blocks are in no particular order: project headers such as "http/HttpFront.h" and "api/ServerLimits.h" sit among local test helpers at random. Some long expressions and stream messages run well past the line width the rest of the code keeps to. This makes diffs noisy and invites reorder churn whenever someone touches a file. The test sources should follow the project's standard formatting, with sorted includes and wrapped long lines, and test behaviour must not change.

In this test file the quoted includes are interleaved. "http/ElasticPool.h" and "http/HttpFront.h" come first, then EngineParam.h, HttpJson.h and RawHttp.h, then "api/ServerLimits.h" wedged before TestServer.h. That looks like the order people happened to add things, not any rule. In the hang-up test, the request body is a single QJsonDocument expression crammed onto long lines, with several key/value pairs per line. The closing EXPECT_TRUE on the ping also carries its failure message on the same overlong line. None of this is wrong at runtime, but it doesn't match what the formatter produces, so the next automated format run would rewrite these lines anyway.

I'm applying the formatter's output rather than hand-tidying, so the result is reproducible. The block stays a single group sorted case-sensitively: the bare helper headers (EngineParam.h, HttpJson.h, RawHttp.h, TestServer.h) come before the path-qualified "api/" and "http/" ones. The JSON body becomes one pair per line, with the chained .toJson(QJsonDocument::Compact) and .toStdString() calls on their own lines. The "the worker never came back" message moves onto a continuation line. The other test files get the same treatment, including struct Case definitions split into one member per line and long string literals wrapped. In the plans test, this splits a SQL literal across adjacent string pieces, which the compiler joins back, so the query text is the same.

I need to check that reordering includes doesn't expose a header that relied on something included before it. Each header should be self-contained, and a build will confirm it. No test logic, literal content or assertion changes, so no new test is needed. The existing suites still have to compile and pass unchanged.